Our SIP parser refuses responses whose reason phrase is missing, empty or only one character long, such as "SIP/2.0 180" or "SIP/2.0 200 O". The status code alone carries the meaning, so these responses should be accepted, with the reason kept as whatever was there, possibly nothing. A code run straight into text, like "180Ringing", must still be refused. Anything we accept should also survive being written out and parsed again unchanged. Headers outside the fixed leading and content groups should always be written in the same order, whatever order they arrived in.

Today matchStatusLine reads the version and the code, then requires a run of whitespace and something after it. It takes the first reason character by stepping past it and then calls restOfLine(1), which probably asks for at least one more character. So a reason phrase needs roughly two characters, and a line that ends at the code fails. The STATUS_LINE_PATTERN regex has the same rule with (\S.+). That is why "SIP/2.0 200 O" comes back as an unspecified initial line, and why the "noreason" torture message is in the refused list.

I will make the reason optional in both places. In the matcher, if whitespace follows the code, the reason starts where the whitespace ends and restOfLine(0) takes whatever is left, including nothing. If no whitespace follows, the line has to end right at the code. Otherwise "180Ringing" would pass as code 180 with reason "Ringing", or the digit run would swallow part of the phrase. The regex becomes an optional group, whitespace then an optional (\S.*), so it agrees with the matcher. The other way, keeping a minimum length and adding special cases for one character or none, would just move the same arbitrary limit somewhere else. The code decides what a response means.

Accepting more means checking the writer. If toByteArray gives back an empty reason as "SIP/2.0 180 " with a trailing space, the new matcher accepts it: there is a whitespace run followed by an empty rest. If it writes the line without the space, the end-at-code branch accepts it. I still need to look at how the status line is written, and at what "200 O\x0b" yields as the reason after trimming. The test comment says a reason that trims down to one character or none is written back so it reads the same again, and the round trip is what proves it.

The round trip also bears on the header order. After kLeading, toByteArray walks the working table in its own iteration order, and for a hash-like container that depends on insertion history. Two messages with the same headers can then serialise differently, and a reparsed message may not write the same bytes as the first one. I will collect the remaining keys, sort them by SipHeader::Type, skip the kContent types as before, and remove each type after it is written, so kContent still goes last. Sorting by type means one fixed order that does not depend on how the table was built, and it needs only <algorithm>.

In the tests, "short reason" becomes a valid row using "SIP/2.0 200 O\x0b". I will add "empty reason" ("SIP/2.0 180 ") and "no reason" ("SIP/2.0 180") as valid rows, and "code glued to reason" ("SIP/2.0 180Ringing") as refused with the unspecified error. Every valid row will then be written with toByteArray, parsed again, and must come back valid with the same kind, status, reason and method. That check pins down both the parsing rule and the writer. The robustness row list gains "SIP/2.0 180", "SIP/2.0 180\n", "SIP/2.0 180 ", "SIP/2.0 200 O\x0b" and "SIP/2.0 180x". In the torture suite, "noreason" moves from the refused set to the accepted set with the same kind value 1 as "unreason".

A new headerOrderIsStable test will feed eleven headers outside the fixed groups, once forward and once reversed, after a 200 OK start line and kHeaders. Both inputs must produce identical bytes, and parsing that output and writing it again must give the same bytes again. That checks both independence from arrival order and stability across repeated round trips.